Rounding numbers to a fixed count of decimals only works inside the estimate code, and it always adds a percent sign. Chart y-axis labels and gain colours need the same rounding: labels round their own way, neighbouring grid lines can end up with the same label, and colours come from parsing the displayed text.

Today `roundedUnits` and `unitsText` sit in an anonymous namespace of the estimate code. `unitsText` builds its text with snprintf, using a divisor loop and `std::llabs`, and always adds "%" and, on request, "+". With 0 decimals it would still print a point and a zero. I want a plain formatter here, next to `truncToInt`, so the chart and portfolio code can round the same way.

`roundedUnits` moves over unchanged: halves away from zero, with the small tolerance so 1.005 becomes 101. The new `unitsText` writes the magnitude with `to_chars`, taken as unsigned so negating is always defined. It pads with leading zeros so there is at least one digit before the point, and adds the point only when decimals is above zero. Because the sign comes from `units` and not the double, zero never reads "-0.00". The percent wrapper in the estimate code then adds "+" and "%" itself. The chart labels, and `gainColour`, which replaces the text parsing for portfolio row colours, use these functions too. A table test should cover 0 decimals, negative halves, -0.0, values that round to zero, and a large value such as 123456.789.